Today every send through a UDP socket with connected server sockets reads the kernel's address, route and link notifications first. That costs a read on each send, even when nothing has changed. The relay's loop already waits on descriptors, so it could notice these notifications there. It should be able to take over that read: read them when their descriptor polls readable, and before sending after a round without a wait. The sockets would then stop reading them on every send. The server choice still has to follow the kernel's changes, just as it does now.

Right now ConnectedPeer does everything at once. It returns early without peers or without a changes descriptor, reads all pending notifications, reconnects every peer if an address, link, server route or ENOBUFS turns up, and then looks up the connected peer for the destination. Every SendBatch through a connected socket goes through it, so each send makes a read on changesFd_. Most of those reads find nothing. The relay loop already handles link notifications this way: it reads them when the wait reports their descriptor, or once before the work of a round that follows another without a wait. I want the same for these changes.

I'll move the read-and-reconnect part into a private ReadChanges. Then I'll add two virtual methods to DatagramSender. WatchChanges returns the descriptor, and the default returns -1. ChangesWaiting tells the sender to read, and the default does nothing. Putting them on the interface means the relay can call them on any sender, and senders without notifications cost nothing. UdpSocket's WatchChanges sets a changesWatched_ flag only when the descriptor is valid. After that, ConnectedPeer skips ReadChanges. A socket nobody watches keeps its present behaviour. Both methods run on the sending thread, so the plain bool is enough. changesFd_ itself still loads through atomic_ref as before.

In RunLoop, when anyDirect holds, I collect the watched descriptors of both server ports and add them to the wait set after the link descriptor. Adding them after the link descriptor means it no longer sits at first - 1, so I'll use a changesAt index for both. I'll also extend beforeWork to call ChangesWaiting when the previous round did not poll. The test should show the new behaviour. After a route and source address are added, a watched socket still sends from the old source. Then the descriptor polls readable, and after ChangesWaiting the send uses the new source. A final zero-timeout poll should show the notifications were read to the end.